The honeycomb usage chart only knows how to produce vertex arrays for the scene graph's geometry nodes. When Qt Quick runs with a renderer that cannot use them, probably the software backend, the chart likely shows nothing. It should look the same on every backend: solid, queued, pulsing pending or scanning cells, and faint free-space outlines. That way users on machines without hardware rendering still see their storage usage. The benchmark that builds honeycomb frames must keep working.

Today `buildHoneycombFrame` does two jobs at once. It walks each run of a level and decides how every cell looks: a pulsing outline plus a shrunken fill for pending or scanning cells, a white outline for free space, a full fill for settled cells, and an outline plus a small fill for queued ones. It also writes the result straight into `frame.fills` and `frame.lines` through `fillHexagon` and `outlineHexagon`, using a unit hexagon it rebuilds on every call. A painter-based path would need the same per-cell choices. Copying that branching into a second function would let the two drift apart.

The other option is to build the frame as now and replay its triangles and line segments through a QPainter. That would mean turning premultiplied vertex colours back into brushes and drawing hexagons as loose triangles, which is clumsy and probably looks worse. I'd rather split the decision from the output. I'll add a small abstract sink with `beginRun`, `fill` and `outline`, and make `HoneycombFrame` one implementation that keeps its per-run vectors. It will hold the unit hexagon once, in a static `unit()`. A painter sink in the chart can then draw real polygons.

One edge case matters. The old function resized both vectors to `runs.size()` and cleared each run, including runs skipped because `run.start >= n`. `beginRun` is still called before that skip, so it must grow the vectors as needed and clear the current run. I still need to check how leftover runs are dropped when a level has fewer runs than the previous frame. The benchmark and the chart's update path have to move to `drawHoneycomb`. A test with a recording sink should pin down the calls made for each cell kind, and check that the vertex output of `HoneycombFrame` still matches the old arrays.